The paint benchmark reports only wall-clock time per page for our grid and for the system list view. On a busy machine that number goes up because other programs take processor time, and then a reading can look like a regression in our painting when nothing changed. I want each line of the report to also give the processor time the painting thread itself used per page, next to the existing figures. The wall-clock ms per page, µs per cell, ratio and 5 ms target should stay as they are, so earlier results can still be compared.

Right now MillisecondsPerPage does one warm-up paint, reads testsupport::Seconds(), runs the paint callback `pages` times, and returns the elapsed wall time in milliseconds divided by pages as a single double. main calls it once for the grid (PaintGridTo into the memory DC) and once for the list view (WM_PRINTCLIENT). It prints ms a page and µs a cell for each, then the grid/list-view ratio and whether the grid stays under 5 ms. Elapsed wall time includes every moment the thread is preempted, so other load on the machine goes into the result. That matters most now, since cell painting is being tuned (PaintInsideCell, painting within CellRect so the grid need not clip per cell), and small gains can be hidden by that noise.

I'll take a second reading around the same loop using the thread's own processor time, testsupport::ThreadSeconds(). That helper probably wraps GetThreadTimes, but I still need to check that it exists and what it returns. Both paints run on the calling thread, including the list view's, because SendMessageW to a window owned by this thread calls the window procedure directly. So thread time covers the list view's work too. Process time would also work, but it would count any other threads in the program. Thread time is the narrower, fairer measure. The function will return a small struct with wall_ms and processor_ms, taken over the same iterations with the same warm-up, so the two figures are directly comparable.

On output, I'll keep the wall figures in their current places and add "processor … ms a page" in parentheses at the end of each line. That keeps the old columns readable. The ratio and the 5 ms verdict stay on wall time so their meaning does not change. The loop's structured binding now unpacks a PageTime instead of a double. The header comment should say what the processor figure means.

Thread times on Windows usually advance in scheduler ticks, so with few pages the processor figure will be coarse and may show as zero. The wall figure is unaffected. Since this is a benchmark, there is no real assertion to write. The check is that running with a large PAGES count on an idle machine gives processor time close to wall time and never above it by more than a tick, while running under load raises wall time but leaves processor time steady.